A backup that is killed before its folder gets its final name leaves a hidden work folder behind. The next backup into the same place deletes such folders, but today it deletes too much. On a folder shared between computers it can delete another computer's backup while that backup is still running. It also deletes hidden folders a user named in a similar way, and it deletes whatever is inside them. Only leftovers that this computer made, from a process that is gone, and that hold nothing but a backup's own files should be removed.

Today the hidden folder's name ends in "<pid>-<random>". RemoveStaleHiddenFolders lists entries matching the name prefix and runs a loose regular expression in which the pid part is optional. It skips the current process and any running pid. It treats a folder with no pid as an older version's leftover. Then it calls DeleteFolderTree on whatever matched. That gives three ways to lose data. A pid only means something on the computer and in the process namespace where it was taken, so a backup still being written from another machine on a network share looks dead. A hidden folder the user made, such as ".Trellan backup my notes.v2", matches the old pid-less form and is removed. And the deletion is recursive over everything inside, whatever that is.

My first step is to make the name say where it came from. I'll add a host part before the pid. It is a 12-hex-digit prefix of a SHA-256 over QSysInfo::machineUniqueId, falling back to the host name when that is empty. The prefix is keyed so the raw machine id never appears on the share. The cleanup then only looks at names matching exactly host, decimal pid and a short base-36 random tail. It only acts when the host equals this machine's tag. The pid-less form is no longer accepted at all. Anything still in that shape stays, which is the cautious choice: I can't tell a real leftover from a user's folder. Callers pass a base-name pattern instead of a bare prefix, so ".Trellan backup my notes.<host>-<pid>-x" is not taken for a backup.

A pid that isn't running here can still belong to a live backup in another pid namespace on the same machine, such as a container sharing the folder. I'll cover that with a lock. The creator opens the new folder and holds an exclusive flock on it for as long as it writes, so the creating function becomes a small owning type with a destructor that releases the descriptor. Before removing anything, the cleanup probes with CBankFolderLock on the folder and skips it if Busy(). I still need to check that this lock type probes the same flock and doesn't block.

Even then I won't delete recursively. The new removal first checks every entry. Each must be either a regular manifest.json or a BANKn folder, and each of those folders may hold only regular files whose names are that bank's file paths, with no links. Only then does it unlink those files and rmdir the folders and the parent. If anything unexpected is there, nothing is touched. I'm using lstat-style checks (isSymLink before isDir/isFile) so a link never leads the removal elsewhere. The listing includes hidden and system entries so a stray dotfile blocks the removal.

Other places have to follow. The backup job keeps the hidden folder object, not a path string. It should only delete its own temp folder on failure if the folder hasn't yet been renamed into place. The header changes signatures, SyncFileSystem goes away and its callers need a look, and LoopOps is no longer needed here. Alongside this I'm adding a read-back check that hashes the copy from the device and reports whether it really came from the disk. I'm also adding a plain single-folder create that accepts an existing real folder but refuses a link.

The test should pin the matrix down. Remove a dead-pid folder of this host holding a bank file, and one holding only manifest.json. Keep another host's folder, the old pid-less and pid-only forms, user-named look-alikes, other base names and complete backups. Also keep this process's own folder, a live pid's folder, a folder holding an extra unknown file, and one whose lock is held by another process.